When a game loaded from a record is jumped to a turn and then played on live, the record is overwritten and nothing can be studied any more. The replay arrows steer pieces, and the move list marks nothing and ignores clicks. The match just played should become the studyable record instead. After stopping, the move list should follow it and clicks should go back into it.

Today, continuing live from a jumped-to turn drops study mode altogether. The test pins this down: it expects CanStudy to be false, GoToTurn(g, 1) to fail and ReplayKeyDown with vk::kLeft to return false, leaving the arrows to steer. The move-list test expects MarkedTurn() to be -1 after Stop, and a click on row 3 not to emit again. That loses the history the player just built. The cleaner model is that live play replaces the loaded record with the played match, so the record state moves to RecordState::kPlayed and is not cleared.

In this test I check ctl.Record equals kPlayed after the live continuation. I do not re-assert the old negatives. In the move-list test, after Stop, the marked turn should equal eng.TurnNumber. A click on row 3 should emit a second time and, once EndReplayClick is triggered during StepWaitActive, land on ShownTurn 3. The game-side handling of the new record state probably needs a look too.